Each game format hard-codes its own reader name and ascii title line, and versions are plain 16-bit integers with loose constants. That lets per-version facts drift apart and lets any number pass as a version. I want one authoritative description of each version, and a version type the compiler can check.

Today the DF2 Format struct sets version to kDf2, an alias of std::int16_t, and spells out "OpenDF2MIS" and the "// Vok Tamber's RIRorORE Converter for Delta Force 2" title line as literals. The DF1 and DF3 formats repeat the same pattern with their own literals. The shared record header also sits under the df2 directory even though all three formats include it. Since versions are bare integers, comparing a version with an item count or an id compiles without complaint.

I'll make DfType a scoped enum, with NotRecognised and None as extra values, and move the strings into one constexpr table of versions. Each Format then reads readerName and titleLine through versionInfo(version), so they resolve at compile time and the text stays the same. I'm choosing this over keeping the literals per format so that the table is the only place to change a name. versionInfo indexes the table by the version number, which makes it valid only for Df1 through Df3.

The records header moves to core, and every include of it has to follow. Callers that do arithmetic with versions need versionNumber, for example the id/100 check in the tests. Tests should pin down that the version detection still returns Df1, Df2, Df3 or NotRecognised exactly as before.